When a second copy of the downloader is started, the running copy comes to the front, but it also re-runs the system check. The second copy sends a plain message and then a message carrying an activation token. Each one re-runs the check, so the user can get a second old-system or 32-bit box, or a hardware query that starts again. A token message should only bring the window and its open boxes forward with that token, and the system check should still run once per showing.

Today `showMainFrame` takes an optional activation token. It creates the main window the first time, then shows and raises it. It passes the token to `utility::usystem::bringToFront` and raises the open message boxes. Then it calls `controller::checkSystem` and, depending on the verdict, shows a box or starts `startHardwareQuery`. `onHandleWindowIPCText` calls `showMainFrame(text)` when a token arrives. The plain message that comes before it has already done the showing and checking, so the token repeats the whole system check. I only want the token to reach the raising step.

I will move the show, raise, bringToFront and box-raising steps into a private helper that takes the token. `showMainFrame` drops its parameter and calls the helper with an empty token before the check. The token handler calls `showMainFrame()` only if no main window exists yet, which covers a token arriving without the plain message first. It then calls the helper with the token, but only when `mainFrame_` is non-null. The code after `create` probably returns early when creation fails, so the pointer can still be null and the helper must not run on it. I considered a flag on `showMainFrame` to skip the check, but a separate raise step is clearer and keeps the check in one place. When the window is new, it gets raised twice, once without the token and once with it, which is harmless.

The header loses the default argument, so any other caller that passed a token needs a look. A test should send a plain message and then a token message. It should check that `checkSystem`'s outcome happens once, that no extra box or hardware query appears, and that `bringToFront` receives the token.